Effect files in the wild often bind render states to parameters, for example a blend enable or blend op that names a bool or int parameter. Today such a state takes the parameter's initial value and stays there, so later SetBool or SetInt calls do nothing. A compile call that leaves out trailing uniform arguments that have defaults is also rejected. Both should behave as in D3DX. I also want draw tests that pin these down, along with common HLSL from public effects: static consts, loops, intrinsics, lod and bias sampling, texCUBE, GLSL-reserved names, and texel-exact pre-transformed screen quads.

The draw test in this file builds a local array of cases, each naming a fixture file, a technique, an optional setup lambda and a set of pixel probes. It then loops over them inline: it creates a fresh effect, sets the technique, runs the setup with a checker texture, draws the full-target quad and reads pixels back. The Probe and DrawCase structs sit at namespace scope after the fixture. That works for one test, but I now want a second table-driven test that hands a different texture to its setup. Copying the loop would be wasteful.

So I am moving Probe and DrawCase into the fixture and turning the loop into a CheckCases member that takes a vector of cases and the texture to pass to each setup. Because the helper takes a vector, the existing table becomes a std::vector<DrawCase> rather than a C array. The existing test keeps its behaviour: it still fills white_ before running and still hands a Checker() texture through. The helper keeps the SCOPED_TRACE with the case name, the ASSERTs on creation and technique, and the tolerance of 3 with the hex message, so a failure still points at the case and the pixel.

The engine work this exercises is elsewhere. State assignments now carry a value parameter. At Commit, any state bound to a parameter is re-applied from the parameter's current float through the shared StateValueOf conversion, so SetBool and SetInt take effect. Entry matching now accepts fewer compile arguments when the remaining uniform parameters have default values, and it fills the gaps with those defaults. The tests I add for this use the Bound technique. They check the initial values, then SetBool("Blend") together with SetInt("Op", D3DBLENDOP_MAX), then Blend alone, which shows that a parameter-bound state leaves the other fixed states of the pass in place. A DefaultArgument technique covers a compile that gives some uniform arguments and leaves the rest to their defaults. The exact expected colours depend on the fixture's HLSL, and I still need to write that fixture consistently with them.

The second test covers features I expect in public effects. It checks a static const computed from a parameter, and that the const follows SetFloat("Scale"). It also covers a loop over an array with a struct input, frac/saturate/lerp, and texCUBE with no cube bound, which should read black. For tex2Dlod and tex2Dbias in ps_3_0 I need a texture whose levels differ. I build a 2x2 managed texture with two levels, red at level 0 and green at level 1, and expect green at both probes. That only holds if the level selection really reaches the sampler. The keywords case uses identifiers that GLSL reserves and confirms that tex2D reads level 0.

Pre-transformed vertices need their own test because they bypass the full-target quad helper. I draw an XYZRHW|DIFFUSE|TEX1 strip through DrawPrimitiveUP, with corners shifted half a pixel up and left, and a pixel-shader-only effect that outputs uv and the diffuse blue. Texel-exact means pixel (x, y) sees u = (x+0.5)/W and v = (y+0.5)/H. I probe the corners and an interior pixel on each axis with a tolerance of 1. Any half-pixel error in how RHW positions map to the viewport would show at the edges.

Edge cases worth keeping in mind: DWORD states fed negative values should wrap, and a missing required uniform argument must still fail matching rather than read past the argument list.